The mute button and the duplex controls each set the outgoing sound directly, so whichever is clicked last decides. Choosing full duplex, or pressing Speak in half duplex, lets the microphone out even while the mute button is down and its LED says muted. Also, going back to half duplex after speaking leaves the Speak switch pressed although the phone is listening, so the next press does nothing useful. The outgoing sound should be held back whenever the mute button is down or half duplex is listening, and the switch should always show the real state.

Right now every handler writes straight to m_telefoon->setMute. btnMuteClick sets it from the mute button. rbHalfDuplexClick sets it true. rbFullDuplexClick sets it false. btnSpeakClick sets it to !speak. FormCreate sets it from the saved half-duplex mode. There are two separate reasons to hold sound back: the user's mute, and the listening side of half duplex. The code keeps only one bool in the call object, so the last writer wins. With mute down, choosing full duplex or pressing Speak sends audio while Led2 still shows muted. There is a second bug: rbHalfDuplexClick never resets btnSpeak. A switch left down from earlier speaking reads "speak" while the phone is set to listen.

I'd rather not add a stored flag for either reason. Both are already held in the widgets, btnMute->isChecked() and btnSpeak->isChecked(). So I'll add one private helper, applyOutgoingMute(bool halfDuplex). It computes mute as btnMute checked, or half duplex with Speak not checked, and pushes that to m_telefoon. It keeps the null check so FormCreate and early clicks are still fine. The callers pass the mode. rbHalfDuplexClick and rbFullDuplexClick pass their own value, because the radio's checked state may not have settled yet. btnMuteClick and btnSpeakClick pass rbHalfDuplex->isChecked(). FormCreate passes the loaded mode. rbHalfDuplexClick also unchecks btnSpeak and turns Led3 off, so the switch shows "listening" and one press speaks. Led2 stays tied to the mute button alone.

A test should step through the sequence and check Telefoon1()->Mute() and Led2 after each click:
- mute down, then half duplex, Speak and full duplex: muted at every step
- mute up in full duplex: audio flows
- half duplex again: muted
- mute toggled while listening: stays muted both ways
- Speak: finally unmuted

Separately, the existing duplex test should check that returning to half duplex leaves btnSpeak unchecked and that one press unmutes and lights Led3.